Opening a waveform file of the right length, but with a set-up value outside its range, is accepted today. An example is a trigger edge of 9. Such a file is taken into the wave analysis window's capture list, and the Graphical Monitor loads it as well. The bad set-up could then reach the drive with the next capture. Both windows should refuse such a file with the usual "Invalid File" error. The message should also name each offending entry, its value and its allowed range, so the user can see what is wrong with the file.

At present, once the file is read, `openWaveFile` rejects it only when `DecodeWaveFile` fails, which is the length check. Any 808-byte file decodes, so wild trigger, edge, time base, scale or status values slip through. I want one shared check in the wave file code. It returns a list of problem lines such as "entry 385 (trigger edge) = 9 is outside its range 0/3". It covers the list and dial entries plus the per-sample status bits. Both the analysis window and the HMon open path call it and refuse when the list is non-empty. I prefer refusing over clamping because a clamped set-up would silently differ from what the file says. The speed zero line and trigger position stay clamped by their placement as before. In HMon the refusal continues back to the open dialog instead of returning.

The `invalid` lambda in the analysis window gains an optional problem list. The message keeps "Invalid File" and then appends the problem lines, so a short or long file still reports exactly as before. The existing HMon test that loaded out-of-range list entries has to use in-range values now.

In this test I add a `problem` column. For a file of the right length I overwrite the trigger edge entry, at byte offset 2 * `WaveFileEntry::Edge`, with little-endian 9. I expect the open to be refused, the list to keep its single item, and the message to be the path, "Invalid File", then the problem line on its own line. Rows without a problem must still compare equal to the bare old message.